The end-to-end test source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the arguments that start the simulator are wrapped by hand. It should be brought into line so the style check passes and later edits to the file stay small.

The file mixes include paths, with the data connection config header first, then panel and window headers, and the process data header last. The order should be alphabetical by path, so the two processdata/opcua headers go together after panel/eventcycle.h. In initTestCase, the argument list for m_sim.start is wrapped by hand, aligned under its opening brace and split mid-list. The formatter wants the executable path on the first line and the whole brace list on the next line. I will reformat instead of adjusting by hand, so the output matches what the formatter produces everywhere else.

Nothing changes in behaviour. The same headers are included, and the simulator gets the same host, port zero, the no-noise flag and exit-on-stdin-close, in the same order. Include order could matter if a header depended on an earlier one. These headers probably include what they need, so a build confirms it. Other files may need the same formatting pass. The existing end-to-end test is the check, and no new test is needed.